The shift-up and shift-down direction radio buttons should show their captions in the same subdued grey as the surrounding detail text. Their indicator dots should keep the normal application colours and not turn grey as well. Otherwise the indicators look disabled or washed out.

The direction buttons, rbShiftUp and rbShiftDown, sit among detail labels that use Globals::cGlbColorGreyDark1. I want their caption text to match that grey. Greying them through a style sheet or a blanket palette colour would probably recolour the indicator as well, which is not what I want. So I'll set only the WindowText role on each button's palette, which is the role the caption is drawn with, and leave the Text role alone, since the style probably uses it for the indicator dot. I still need to check how the page sets up those palettes today and whether something else overrides them.

The test loads a row, then checks both buttons. WindowText must equal cGlbColorGreyDark1. Text must equal what QApplication::palette gives for a radio button of that class, so the dot's colour is still the one the application would give it. This means the test file needs a QApplication include.